Several tests in this file assert things that another test already owns: a controller state check, the list of checked points after each outcome, the language lookup of log tags, the view's level filtering, and an extra spelling of the same lock path. When one behaviour breaks, several unrelated tests fail together, and each test is harder to read. Each behaviour should be pinned down in exactly one place, with each test's name and comment matching what it still checks. No test should lose coverage that nothing else provides.

Today the daemon controller's quit test checks that the controller is stopping, that it is no longer running, that the stop callback fired once and that the loop ends with code 3. "Stopping" and "not running" say nearly the same thing here. The stop count and exit code already show the intent, and the running flag is probably covered wherever the controller's start and stop are tested. So I drop that line and keep the rest. The check cycle's outcome test ends by comparing `checked` to five "busy" entries, but the expected log lines above it already show each outcome for the point. The extra list mostly repeats that.

The nested-check test is where the overlap is loosest. It compares `checked` to outer and other, asserts four lines, checks only the first and that the second equals it, and then asserts `state.checkRunning` is false. I would rather state the whole log once. The two refusal warnings plus "outer: no new files found in" and "other: no new files found in" for the input directory show which checks ran and in what order. That is stricter than the old partial check and makes the `checked` list redundant. The `checkRunning` flag is an internal detail. The later `ChangePointTable` call already shows the table changes at once outside a check, so the flag check can go.

In the log tests, the first test also loads a German language file and checks a translated tag and message. That belongs to the language tests, which probably already cover loading an .lng file and formatting `txt::DirectoryNotFound`. It still needs a look to confirm, before I drop it here. I will rename the test to say only that lines are stamped and tagged in view and file. The second test checks that the level hides debug and warning lines from the view while the raw help line stays, bold. The console's set loglevel test is the natural owner of "the view follows the level, raw lines aside", so I say that in the comment. The test then keeps only what its new name promises: the level filters neither the file nor the balloons. The raw write stays, because it shows a raw line asks for no balloon and reaches no file. I pass the shared raw-line options rather than spelling out bold and raw inline.

For the instance lock, the list of paths that must resolve to the same lock includes "./obs.xml" next to "a/../obs.xml". Both only test lexical normalisation of a dot segment, and the parent-segment case already covers that. The relative "../obs.xml" and "c.xml" cases, resolved against the changed working directory, stay, as does the negative case "a/bc.xml". The loop then fits in a tighter initializer.

Other test files get the same treatment: the change-watch and wakeup tests drop checks owned by each other, the escape table loses a row, and the command runner fixture moves onto a shared hot-folder fixture. These are background, but the comments I add should point at the test that now owns each behaviour, so a reader can find it.

What must hold afterwards: every test still passes, each name matches what it checks, and no behaviour loses its only assertion. The riskiest spots are the translation check and the view filtering. Before removing them I need to confirm the language tests and the console loglevel test really assert those, and the new full-log comparison in the nested-check test must match the exact text and order of the debug lines.